The SameWithBlanksBeforeLineEnds test builds its blank-before-line-end variant of each message inline with a hand-rolled loop. Moving that transformation into a reusable helper lets other tests share it and keeps this test short. The diagnostics checks should stay exactly as they are.

Today the test walks c.text character by character. Before every LF, and before every CR LF pair, it inserts a single space. For a CR LF it copies both characters and advances past the LF, so a CR LF gets one blank rather than two. It then passes the result to expect_message. The point is to push the reader off its whole-record fast path and onto the token rules, and the diagnostics must come out the same. Other tests probably want the same input shape, and the loop clutters the test body. So I'm pulling it out into a helper, with_blanks_before_line_ends, that takes the text and returns the modified string.

The helper has to keep the edge cases exactly. A lone CR gets no blank. A CR LF gets one blank before the CR. Text with no line ends comes back unchanged. The helper's definition still needs to go somewhere the test can reach it. I'll also tighten the comment. The parameterized cases then confirm the behaviour is preserved. A small direct check of the helper on the LF, CR LF and lone-CR inputs would pin it down further.